Today the potential is always computed on the standard 101 × 101 grid, so the pictures come out coarse. A scenario file can name a different grid, but the program only remembers that value so Save Scenario As can write it back. Users want a Grid Resolution choice in the View menu with Standard (101 × 101), Fine (201 × 201) and Finest (401 × 401), giving sharper pictures. The choice should be remembered between sessions and appear on the pictures' pop-up menu while a finer grid is in force. A scenario that names a grid should open on that grid.

Right now the application class keeps m_nScenarioGridPoints, which starts at kestrum::CoarseGridSize. OpenScenario sets it from the scenario's gridPoints, and CurrentScenarioPicture writes it back on save. Nothing else reads it, so a scenario's grid is carried along and never used. The run already seems to expose GridSide(), so I want the saved grid to come from the run's actual grid and drop the shadow field. That way what gets saved is what is in force.

I'm adding OnGridResolution(side), which both remembers the choice through SaveGridResolution and puts it in force, and SetGridResolution(side), which only puts it in force. Startup needs SetGridResolution to restore the stored value through StartGridResolution, because re-saving the value just loaded would be pointless. OpenScenario calls OnGridResolution, so opening a scenario changes the grid the same way the menu does. It has to be called before m_run.OpenScenario, so an open potential gets solved on the new grid for the new charges. ShowGridResolutionInPopup follows the pattern of the Live Potential popup item: the popup shows the choices only while the side is not 101. On Fine and Finest the potential is always the exact solve, so OnUpdateExactPotential probably needs a look for how it behaves there. I'll also need a look at how the run clamps sides other than 101, 201 and 401 that come in from files. LoadGridResolution already falls back to 101.

Tests should check several things. The View menu ends with Exact Potential and Grid Resolution before the separator and Live Potential. The choice survives a restart. The popup shows the choices only off Standard. A scenario's grid round-trips through Save Scenario As.